The document forms have no УПД (universal transfer document), only the VAT invoice, ТОРГ-12 and ТОРГ-13. The УПД is the invoice's form with a few layout differences. It should be printable in the same editions as the invoice without copying the whole invoice template.

Today DocFormVatInvoice::make(edition) builds one fixed layout. The title draws the header text from x = 0 at width kWidth - 12, and header lines (2) … (8) are 3.4 mm tall. The goods table's column widths depend only on whether column 14 exists. A УПД needs more than this: room on the left for its status block, an extra column before column 1 with the other columns narrowed to make space, different line heights, different signature spacing, and probably no note on the copies. I'd rather parametrise the invoice builder with a Layout struct whose defaults reproduce the invoice exactly than fork the template. I'll keep make(edition) and add an overload that takes a Layout, so a УПД form can call it for each invoice edition.

In table(), every width is scaled by (kWidth - leading.width) / kWidth. That includes columns 1 and 2, which were fixed at 7 and 8 and now go through w(). With a zero-width leading column the scale is 1. Tests should pin down that the default layout gives a template identical to today's for every edition. They should also check that with a leading column the total table width stays at kWidth.